The day and month countdown texts for chores ("%n days left", "%n days", "%n months left", "%n months") do not come through to translators as plural entries, so languages with several plural forms cannot translate them correctly. These strings should be extracted and translated as proper plurals while the displayed English stays the same.

The namespace-local helper is named tr so that lupdate files its strings under "Velmora::ChoreDates". Its signature is tr(key, n), and it forwards to QCoreApplication::translate with a null disambiguation. lupdate, though, probably parses any tr call using Qt's own layout: source text, then disambiguation, then count. With the count in second place, the plural calls are most likely not recognised as numerus messages, so translators never get plural forms for them. I will give the helper the same argument order as Qt's tr and pass the disambiguation through to translate. I prefer this over renaming the helper or switching to QT_TRANSLATE_N_NOOP because it keeps the existing context routing and the simple call sites.

Every call that passes a count must then put nullptr in the middle. That covers the day and month branches of timeLeftText and the clamped count in durationText. Calls with no count, such as "years" and "Same day", stay as they are. Any other caller that passes an int in second place still needs a look. A non-zero int will not convert to a pointer, but a literal 0 would quietly compile as a null disambiguation. A test should regenerate the .ts file and check that these entries are numerus. It should also load a translation with plural forms and confirm that n=1 and n=2 render differently.